The GUI tests find shipped presets, the gallery output directory and the program binary through compile-time macros such as VELLORO_PRESETS_DIR, VELLORO_GALLERY_DIR and VELLORO_PROGRAM. Today every test module writes its screenshots into one flat gallery directory, so shots from different areas mix together, and each test depends on its build target defining those macros. Tests should find these places in one shared way, and each area's screenshots should go in its own gallery folder.

In this file the preset test joins VELLORO_PRESETS_DIR with a preset name, and the gallery test writes autotext-page.png directly under VELLORO_GALLERY_DIR. Other test files use the same pattern. The main-window tests also exec VELLORO_PROGRAM, and the update-notice test passes a string literal built from the macro into readWindow. Because each test target must define all of these macros, the paths are spread across the build setup, and every module's PNGs end up side by side in one directory. I want a small helper header with functions for these places. sourcePath takes a path relative to the source tree, such as "resources/presets". galleryDir takes an area name and returns that area's subfolder. programPath returns the program binary. All of them return strings rather than literal macro text.

Because galleryDir and sourcePath return std::string, code that relied on literal concatenation has to change. readWindow will take a const std::string& and call c_str() where GDK needs it. wxString construction will wrap the returned value. captureClientArea and capturePng probably create any missing subfolder, but that still needs checking. Where the code calls Mkdir itself, it should call it on the per-area directory. The tests keep checking the same content, meaning preset round-trips and pixel colours. What matters is that files land under gallery/autotext and the other area folders, and that the presets still load.